The class that sends our discovery broadcasts is still called CQNSocket. The name says nothing about what it does, and it sits beside sockets that only receive. Callers and tests should name it after its job: sending a broadcast through one adapter. This makes the transport seams easier to read.

Today CQNSocket is a final class that implements DatagramSender and overrides SendBroadcast. Its comment says that a failure, such as a missing adapter address or a refused bind, sends nothing and reports nothing; the caller's reply timer covers it. It does no receiving, which is what CQNReceiveSocket does. The name looks like a general socket wrapper, so in a fixture that holds both a sender and a receiveSocket it is not clear what it is for. So I rename the class and its header/source pair to BroadcastSender and leave the behaviour alone. A wider refactor is not needed, because the DatagramSender interface is already the seam that CQuarnelView depends on through ViewSeams.

In this test fixture the sender member becomes BroadcastSender, and the include moves to the new header, kept in sorted order. Other users need the same update: the app's composition root, the CLI, the benchmarks and the socket tests. Some of them probably included CQNSocket.h only to reach DatagramSource or SystemNetworkInformation, so they now need those headers directly. No test pins new behaviour. The existing suites should just build and pass unchanged.